Deleting a folder tree is unreliable. A tree nested deeper than the system's path length limit cannot be removed. If the folder is given as a link with a trailing separator, the link's target can be emptied instead of the link being removed. The walk stops at the first entry it cannot delete, yet still reports success. I want three things. The whole tree should go regardless of depth. Links should never be followed. Undeletable entries should be skipped, with a result that says honestly whether anything stayed. Separately, the files, folders and named lock the process creates should be reachable by the current user only.

Today `DeleteEntries` walks the tree by path. It calls `fs::directory_iterator`, recurses into each real folder, and first widens each folder with `MakeFolderWritable` (adding `owner_all` through the path). `RemoveNonFolder` gives regular files write permission and removes them. The first failure breaks out of the loop. The final `fs::remove` of the folder itself ignores its error, which is why a partial delete can still look successful. Every step goes through a full path, and that causes two failures. Past the path limit, nothing below can be named at all. A trailing separator on a link makes the path resolve through the link, so the target gets walked.

I want the walk to go through open handles, never paths. The platform header gets a folder abstraction with these operations: list entries, tell a link from a folder, open a real subfolder (opening it up to its owner first), open the containing folder, and remove an entry as a file, a link, or an empty folder. The obvious reshaping would keep the recursion and just hold a handle per level. That keeps one descriptor open per level, and a deep tree would exhaust them. Instead I keep one folder open at a time. An explicit stack records each level's name, identity and remaining entries. Going back up opens the containing folder and compares its device and node against the recorded identity. If the tree was moved mid-walk, I return false rather than remove entries elsewhere.

There are several edge cases. If a subfolder cannot be opened, it may still be an empty, unreadable folder, so I attempt a plain removal anyway. An entry that refuses removal marks the result incomplete, but the walk continues. The top-level handling of a link path or a file probably belongs in the wrapper and needs checking against the new contract: no folder remaining means true. The header comment for `DeleteFolderTree` has to be rewritten to match. The posix implementation must supply the handle operations, a process-wide switch making new files private, private folder creation, and a `NamedLock` placed somewhere only the user can reach. When no such place exists, the lock is not taken and a line goes to stderr.

The tests should pin down several cases. A link given as "", "/" and "//" suffixes is removed while its target survives. A tree 40 levels of 200-character names deep, built with `openat` and `mkdirat`, is fully deleted. Folders closed to their owner are opened up and deleted. That last test runs as an unprivileged user when the suite runs as root, because root ignores permissions.